Trials are capped at 7000 subjects, which is too small for large studies. The cap should be raised to 100,000. Every message that states the limit should give the real number rather than a hard-coded "7000": the size command's --min refusal and --max help, run refusals, and comments. That way the text and the limit cannot drift apart.

In this file, size_range clamps the searched sample sizes to 1 through largest_sample_size. When --min asks for more than that, it refuses with a string that hard-codes "more than 7000 subjects". The comments on size_range and neighbour_in_range also say "1 to 7000". Once largest_sample_size becomes 100000, that message would quote the old figure. So I build it from std::to_string(largest_sample_size) and make the comments name the constant instead of a number. The clamping logic itself stays as it is, because it already uses the constant. The edge case is range.smallest just above the limit, where the refusal must print the new value.

The rest of the raise happens elsewhere. TrialSample and AnalysisSet get sized by the design's sample size instead of a fixed capacity, and tests construct them with largest_sample_size. A new storage_refused refusal covers allocation failure. The --max help, the accrual-rate refusal, and the feature help text get updated too. A test should check that --min above 100000 gives the refusal with "100000" in it, and that a --max above the limit is clamped.